Turning a read-back stream into the stored logo (find the marker, merge the fields, invert a monochrome picture, report missing bytes) lives only inside the window's picture-saving code. The command-line tool needs that same behaviour so both keep an identical logo. The bitmap writer also still carries a 24-bit node-colour picture writer that nothing should need.

Right now App::savePicture does all of it inline. It checks the stream against the geometry's minStream and looks for the image start with findImageStart. It then runs mergeFields, reports every missing byte with its row's codes so far, and stores the picture into the selected slot XOR 255 for a monochrome node. Progress is reported as 66 + 34 * i / (N - 1) at every 16th byte. I want that core in one shared function that osdctl can call too. The window's status text, progress and marks should come through optional hooks, so it keeps behaving as before. The store is asked for lazily, only once the picture is merged, so that requireSlot still throws inside the window's try and ends the call. An outcome of too short, no marker or stored lets the window decide whether to hide progress.

In the bitmap writer header, buildBitmap24 goes, along with its definition and the image/node_view.h include it needed. The top comment changes to match. I expect it has no callers left, but that needs confirming across the project. A test should pin down storing under the selected slot brought into 1..model. It should also check the saved file size, the per-byte reports for a short stream with storing still happening, and that a stream with no marker is dropped quietly.